When a picture folder holds subfolders of pictures, making a new album makes a whole tree of albums. The folder dialog still asks for "the album of X" as if there were one. The prompt should say how many albums will be made, so the user knows what they are agreeing to before choosing a folder.

Today Form1::MakeAlbum builds a fixed dialog title, "Folder for the album of %1", from the folder name alone. MakeNewAlbum reads the source tree and makes one album per folder holding pictures or videos. The count already exists in that read, so the front end needs a cheap way to get it without making anything. I'll declare a counting function in the new_album header next to NewAlbumTitle. It takes the pictures folder, the proposed album folder and the FileSystem, and returns a std::size_t, which means including <cstddef>.

The definition will reuse ReadSourceTree inside WithinMemory and return the number of folders, never less than 1. If the tree cannot be read, it returns 1. The dialog then shows the singular wording, and the real command reports the failure when it runs; the count itself stays quiet. Form1 switches to "Folder for the %1 albums of %2" only when the count is above 1.

Tests should pin down three cases: a flat folder gives 1, a folder with two picture subfolders gives 3, and an unreadable folder gives 1.